The main form's Find buttons on both dictionary pages do nothing today, and neither does picking a row in either result list. The status bar panel meant to show search progress stays blank. Clicking Find should search the dictionary in the page's direction, English to German or German to English, and fill that page's list. Selecting a row should show its word and translation in the page's edit fields. While a search runs, the status bar should show a growing progress bar. It has to stay responsive to the eye even though a search reports progress for every entry it examines.

Right now FindBtnClick, FindBtn2Click, ListView1Change and ListView2Change are empty stubs. StatusBar1DrawPanel takes a painter and a rectangle and ignores both. A comment says the searching and the gauge painting come with the search pages. Those pages now exist through the SearchPage type, a searchPage routine that takes a store, a page and a progress sink, showSelectedRow, and the gauge helpers gaugeBarRect and paintGaugeBar, so the form only has to wire into them.

The two tabs differ only in direction and control names: FindEd, ListView1, VonEd1 and NachEd1 on one, and the same names with a 2 on the other. I'll put them in a small constexpr table indexed 0 and 1. One searchPage(index) then builds the SearchPage from control() lookups, with static casts to QLineEdit and TListView. That beats writing four near-identical handlers. The search takes a ProgressSink, and TMainForm shouldn't inherit from that interface, so a small adapter in an anonymous namespace forwards setProgress to SetProSatus.

The gauge is the delicate part. The search reports once per entry and keeps the event loop busy until it ends, so update() would never be serviced mid-search, and repainting the whole bar per entry would be wasteful. I'll cache three things in the form: the panel rectangle from the last real paint, the bar width that paint left on screen, and the current percent. SetProSatus stores the percent and returns early if gaugeBarRect gives the same width as already drawn. That is the common case, because the width only changes a few hundred times per walk. If the percent dropped, which happens when a new search restarts at zero, the bar must shrink. Painting only a strip can't erase pixels, so I call repaint() on the status bar, which clears the panel and goes through StatusBar1DrawPanel again. If it grew, SBarPaintMore paints only the new strip, the bar rectangle with its left edge moved in by the old width, through the status bar's paintNow so it appears at once. StatusBar1DrawPanel stays the single place that refreshes m_panelRect and m_barWidth.

Edge cases: before any paint, m_panelRect is an empty QRect, so widths probably come out zero and nothing is drawn until the bar is first shown. After a growth I'm relying on StatusBar1DrawPanel, driven by paintNow, to update m_barWidth. That needs a check, or the next strip would start from a stale width. The header needs the new members, forward declarations of TStatusBar and SearchPage, QRect, and the public SetProSatus, SBarPaintMore and a gaugePercent accessor.

A test should pin down that a run of percents keeping the same width causes no painting, that growth paints only the strip past the old width, and that a lower percent triggers a full repaint. gaugePercent lets a test read back the last reported value. A test should also check that each Find button searches in its own direction and fills its own list.